A registry file with a very deeply nested key header can crash the program. The key tree's copy, destroy, real-content check and text writer each call themselves once per level of nesting, so a few hundred thousand levels exhaust the stack. Key depth should be capped the way Windows caps it, at 512 levels. Deeper paths should be refused when keys are created. When reading, a header past the cap and the values under it should be reported as damaged lines, and parsing should go on normally with the keys after it. Keys at exactly the cap must still load, save and reload unchanged.

Today `RegKey`'s copy constructor builds each sub-key with `std::make_unique<RegKey>(*sub)`, which recurses once per level. `HasRealContent` calls itself on every sub-key. The default destructor frees `SubKeys` through nested `unique_ptr` destructors. The writer's `AppendKey` recurses too, and on top of that builds `path + "\\" + sub->Name` at every level, so the strings it copies get longer as it goes deeper. Nothing limits how deep `RegTree::Create` goes, so any header the parser accepts becomes a chain of that depth, and the next copy, check, write or free can overflow the stack.

I will fix this in two ways that back each other up. First, `Create` gets a limit, `MaxKeyDepth`, set to 512 as in Windows. It returns nullptr when the path is longer than that and leaves `changed` untouched. Second, the limit alone is not enough, because code can still build a tree by hand through `AddSubKey`. So copying, destroying, `HasRealContent` and the writer all switch to explicit stacks. The copy keeps pairs of source and target keys, sets Name, Virtual and Values on each new child, and pushes the pair. The destructor moves the children into a vector and clears each key's map before that key dies, so destructors never nest more than one level inside another. The writer keeps a single shared path string and a stack of steps. Each step records the parent's path length, and the path is cut back to that length before the key's name is added. Children are pushed in reverse order so the output stays depth first in name order, matching the old recursion. The old code skipped sub-keys without real content; the new walk still writes a header only when a key is real or holds real values, so the output should not change.

Rejecting over-deep paths only while parsing would leave the other callers exposed; putting the check in `Create` covers every caller. The parser probably already turns a nullptr from `Create` into a damaged header whose values count as damaged too, since the same happens for an unknown root, but I still need to check that. The header comment on `Create` should mention the new nullptr case. The change-prediction check should also report EINVAL for a too-deep CreateKey, and I still need to look at whether it goes through `Create` or needs its own test.

Edge cases: a path of exactly 512 parts is allowed, and 513 is refused. A refused path must leave nothing behind, so the depth check runs before any key is created. A huge header, 100000 levels deep, must also be rejected cleanly. `operator=` probably goes through the copy constructor, so it gets the same fix, but I want to confirm that.

Tests will build a 300000-level virtual chain by hand and check `HasRealContent` both before and after the leaf is made real. They will copy the chain, walk the copy case-insensitively down to the leaf, and let everything be destroyed at the end. They will check `Create` at 512 and at 513, including the `changed` flag. They will parse headers one level past the limit and 100000 levels deep, each among valid keys, and check the damaged line numbers and that no "k" key was created. Finally, they will round-trip a key at exactly 512 levels.